The error-report request text and the "report the error" checkbox caption in the error reporter are fixed Russian strings, so they stay Russian even when a translation for the program's language is loaded. They should go through Qt translation like the rest of the interface.

Right now ReportRequest and ReportCheckBoxCaption build their text from QStringLiteral. The caption is even assembled from two pieces, a Latin "C" and the Cyrillic rest, as the comment says. lupdate never sees these strings and no translator can replace them. The rest of the interface is moving to tr(). These look like static helpers, and ErrorReporter is probably not a QObject. So I'll use QCoreApplication::translate with the context "vorn::ErrorReporter", which is the context tr() would give a class in that namespace. I still need to check that QCoreApplication is included in this file.

The source strings have to keep their exact current content, because they are now the lookup keys. That includes the Latin C in the caption, now written as one literal, so I keep the comment about it. It also includes the existing spelling of the request text and its leading space. A test should confirm that with no translator installed both functions return exactly the old text, Latin C included.